The documentation of the simulated Max host keeps a table of the classes it runs: for each one, the class name, its aliases and the attributes it registers. Nothing ties that table to the host's actual class registry. A class can be added, gain an alias or change its attributes while the table stays stale, and nobody notices. I want the test suite to fail whenever the documented table and the registered classes disagree, whether a row is missing or extra, an alias differs, or an attribute list differs. Then the doc stays a trustworthy reference.

The host now keeps its classes in a single registry table, one entry per class with a name, aliases, setup and teardown. It exposes that table through simhost_registry_count, simhost_registry_name and simhost_registry_aliases. Attributes are already inspectable per class through simhost_class_attr_count and simhost_class_attr_name. docs/SIMHOST.md describes each row, but nothing checks it. The way to keep them honest is a test that reads the markdown and compares it with the live registry. I'd pass the doc's path in as a compile definition, KORVEL_SIMHOST_DOC, and compile the test only when that is defined. The build still needs a look to make sure it defines it.

Parsing is deliberately narrow. Only lines beginning with "| `" count as table rows. I split them on pipes and take backticked words from the first cell as name plus aliases and from the fourth cell as attributes. A row needs at least five cells. A line mentioning vst-quiet-change is skipped, probably because it is a variant row written in the same shape rather than a class. On the registry side, after simhost_reset, I look each name up under "box" and then "nobox", assert it exists, and key it by the name with its blank-joined aliases appended. Comparing two maps keyed that way catches missing rows, extra rows, alias drift and attribute drift in one EXPECT_EQ.

The attribute comparison depends on order, so the doc has to list attributes in registration order. That is stricter, but it keeps the test simple. An unterminated backtick in a cell would leave find returning npos, and since at then wraps from npos to 0 the loop would find the first backtick again and never end. That is not acceptable, because the test would hang rather than fail loudly. The test also needs fstream and map included.